Some host queue helpers always run against the main window's active system, while others run on whatever connection the caller passes. A tool working on its own connection can read from that system but then have its statements or commands land on a different one. Every query, statement and command a tool issues should go to the connection the tool was given. When there is none, it should fail with a clear message.

Today `execute`, `command` and `commandQuietly` build a `TRunSql` or `TRunCmd` with no connection, so they run on whatever system is active. The connection-less `executeQuietly` overload passes `ActiveSystem::connection()` explicitly. Only `select`, `call` and the connection-taking `executeQuietly` respect the tool's own connection. So a tool can read from one system and write to another, and which one it writes to depends on what the main window happens to have active. I want every helper to take a `TBsComm *` and hand it to the queue's constructor. I will drop the active-system overload and the `ActiveSystem` include from this file, and not keep defaults that fall back to the active system. A fallback is exactly the mistake I want to make impossible.

A null connection runs nothing and the queue fails with a message. The header comment should say that once, for all the helpers. Callers must change too: `JdeIniSave::run`/`restore`, `AdvisorHost`, and `TRptDetailForm`, whose `runQueue` can now go through `HostQuery` with `Commit::Each`. Any other caller of the old signatures still needs a check. Tests should pin down that statements and commands reach the given connection even when a different system is active, and that a null connection yields a failed outcome that carries a message.